Resolving a chain of symbolic links reports failure only as false, with the reason left in errno. Callers cannot pass on why it failed in the same way other operations do. It should return the resolved path, or a failure carrying the system's reason (for example a loop of links), consistent with the project's result-style error reporting.

Today ResuelveEnlaces takes an out-parameter `real`, copies the name into it, and follows links up to maxEnlaces times. It uses lstat and readlink, and reads a relative target against the link's folder. It returns true when lstat gives ENOENT or when it reaches a non-link. It returns false with errno set when lstat fails for another reason, when readlink fails, or after too many hops with ELOOP. So the reason exists only in errno. I want it to return TResultado<std::string> instead: the path on success, and a TFallo with TCausa::entradaSalida and strerror(errno) otherwise. The header comment needs the same update. I build the failure in a small lambda that saves errno, builds the message, and restores errno. That way AbreSeguro can keep calling Falla(errno) unchanged, and its only change is dereferencing the result. The missing-target case, ENOENT, must still count as success, because the result need not exist.

Tests should pin down two cases. First, a relative chain a → d/b → c resolves to d/c, which does not exist. Second, an x↔y loop fails with cause entradaSalida and message strerror(ELOOP), and opening x with fqSeguro reports that same reason through Motivo().